Dragging songs in the song list depends on too many pieces. The list holds the drag state in one helper object and the drop handling in another. The table model only produces drag data through a callback that the list has to install, so a drag Qt starts from the model gives no data unless that wiring has been done. I want the running drag to live with the rows it drags: the ticked rows, the kept songs and the drop row. Both ways of starting a drag should then read the same state. Nothing the user sees should change.

Today the list view owns a `SongDragSource` and a `SongDropTarget` through `unique_ptr`s. Its `beginDrag`, `endDrag`, `isDragging`, `draggedRows` and `dropRow` all forward to the drag source. The model's `mimeData`, which Qt calls when it starts a drag itself, calls whatever `std::function` was handed to `setDragData`. If nothing was set, it returns null. That gives the drag two owners and a hidden order dependency. The view also declares `installDelegates` and a `skinScrollBar` accessor. The view's include of `song_drag_source.h` and its forward declarations of `SkinScrollBar` and `SongDropTarget` exist only for these members.

The rows, the ticks and the page kind already sit in `SongTableModel`, so that is where I put the drag. It keeps a small record: the serial of the kept songs (0 means no drag is running), the dragged rows, and the drop row. Its `beginDrag` builds the data from the ticked rows, and its `mimeData` calls that directly. Qt calls `mimeData` as a const function, so the record is `mutable` and `beginDrag` and `endDrag` are const. I considered keeping the drag source as a separate object that the model points to. That would still need wiring from outside and would not remove the second owner.

On the view, the drag members become one-line forwards to the model, and `drag_` and `dropTarget_` go. The drop target's work moves into the view as two private functions. `dropPlace` classifies the data. `dropEffect` answers for data over a point, and where the data may drop as songs it records the row under that point as the drop row. `dropped` and `moveDraggedRows` stay. Only the press a drag may start from remains as view state. Callers of `skinScrollBar` and anything that relied on `installDelegates` still need a look. The delegate now comes from `cell_delegate.h` rather than `text_cell_delegate.h`.

Edge cases. `beginDrag` returns null when the page kind does not start drags (except in the mini list), when nothing is ticked, when any ticked row has no song, when no format is offered, or when the songs cannot be kept. A new drag ends the previous one before it records its own state, and it resets the drop row to -1, meaning after the last row. The mini list offers only its own format. `startedHere` recognises the list's own drag by matching the serial in the data against the running one.

Tests should pin down each null case of `beginDrag`. They should check that `isDragging` stays true until `endDrag`, that `draggedRows` equals the ticked rows, and that each new drag resets the drop row to -1. They should also check that the data from `mimeData` and from the view's `beginDrag` carry the same format and refer to the same running drag.